Cameras that save a RAW and a JPEG for each press give both files the same name. When the folder is renamed in shooting order, each file gets its own number, so the pair is split, and any .xmp sidecars keep their old names and lose their photo. Users want a menu item, 同じ名前のファイルに同じ番号を付ける, that keeps the files of one name on one row under one number, takes sidecars along, and is remembered at the next start. Undo must restore every file. Separately, if a card is pulled out during a sort, the user should get a clear warning rather than a broken list.

Today the conversion list has one entry per listed file. Its `files()` holds a single inode per row, and this test's `checkInodes` compares each row's inode with the file named by that row's text. Sorting by shooting time reads one time per file, and a rename moves exactly the files on the list. A sidecar that does not match the patterns is never touched. So for RAW+JPEG shooters, IMG_0001.CR2 and IMG_0001.JPG become s3 and s4, and IMG_0001.CR2.xmp is left behind.

I plan to make the row unit a shot: the listed files of one name together with their sidecars, with the list exposing `shots()`. `checkInodes` then compares the inode of each shot's first member, which is the file whose name the row shows. The core gains a type called Shot, so the test's own record of a photo to write has to stop using that name. I'll rename it to Photo and rename `writeShot` to `writePhoto`. Undo records now come as several journals, so `init` clears them with `removeAllJournals()` instead of removing a single journal path.

The new fixture has to cover the edge cases that decide grouping. IMG_0001.CR2 and IMG_0001.JPG share a time and a camera serial, so they form one row, displayed as "IMG_0001.CR2 (+JPG)". IMG_0002.CR2 comes from body 0001 at 10:05, while IMG_0002.JPG comes from body 0002 at 09:00. Same name, different camera, so they must stay as two rows. IMG_0004.CR2 and IMG_0004.JPG have no Exif at all and still pair up. There are three kinds of sidecar. IMG_0001.CR2.xmp names a member and travels with the IMG_0001 row. IMG_0002.xmp names only the base name and goes with IMG_0002.CR2, giving s4.xmp. IMG_0009.xmp matches no photo, so it stays, and the details of the question say so under 同じ名前の写真がリストにないため、次のファイルはそのままです:. With the item off, every file is its own row and all three sidecars keep their names. The tooltip for a grouped row lists its members, then its sidecar, then the time.

The test pins down several things. The rows in name order and in shooting order in both modes. The exact preview in the details, whose lines the test builds from the expected renames joined with " → ". The bytes that end up under each new name. The files that remain unrenamed. After undo, `photoFacts` must equal the state from before the rename, including bytes and times, and the rows must return to name order. The item must start unchecked, and a fresh MainWindow must come up with it in the state it was left in.

The second need is a card pulled out during a sort. To test that, I need to swap the shooting-time reader through `ShootingTimeService::replace`. My fake reader answers the first read normally. On the second, it renames the card folder away and reports ENOTCONN, the way a removed drive would. A `qScopeGuard` puts the real reader back afterwards.

The expected behaviour is that the sort stops at that refused read, so exactly 2 reads happen. One 注意 warning appears. It says 撮影日時を読み取れませんでした., gives the folder path, and ends with ドライブが取り外されたか、読み書きできません. Then the list is read again and comes back empty because the folder is gone. The reader will probably need an error out-parameter so the sort can tell a missing drive apart from a photo that simply has no Exif.